The browser edition draws the board on a canvas. Its page checks are made against a shared fixture file that holds a scheme and a set of pixel points with expected colours. Nothing on the desktop side checks that the window's own picture of that same scheme shows those colours at those points. The fixture can drift from what the window really draws, and then the browser page would be held to a standard the desktop program does not meet. The desktop window's picture should be checked against the same fixture so that both editions stay tied to one reference.

The comfort tests already compare board pictures with what the window shows. The browser edition compares its canvas with a set of points kept in a JSON fixture, and the build probably exposes that file's path as VELKOR_BOARD_PIXELS. The desktop suite never reads that fixture. If someone changes how the window draws, or edits the expected colours, only the browser side would notice. The desktop test should be the one that fixes what the truth is.

The fixture holds a "scheme" array of integers and a "points" array. Each point has an x, a y, an rgb triple and a "what" label. I turn the scheme numbers into a scheme file with one number per line in a QTemporaryDir. That keeps the fixture the only source, so I don't keep a second copy of the scheme in the test tree. I think the numbers-per-line form is what loadScheme reads, but I need to confirm that against scheme_file. Then I open a ScriptedDialogs window, wait until it is exposed, and load the file. I check that loadScheme returns 0 and call drawBoard. After that I sample the image from the drawing surface at each point.

Each mismatch should name its point. So the failure message gives the "what" label, the colour shown and the colour expected, all as colour names. A single QCOMPARE on QColor would not say which feature broke. I also assert that the points list is not empty. Otherwise a bad or missing fixture would pass with nothing checked. The file open gets its own QVERIFY for the same reason.

There are some edge cases to watch. Points outside the image return an invalid colour from pixelColor and show up as failures, which is what I want. Comparing QColor is exact, so the fixture has to hold exact RGB values with no tolerance. I also need the image to show the loaded scheme before I read it, which is why drawBoard is called explicitly. The new slot has to be declared in the class, and the JSON headers included. The test target's CMake probably needs a compile definition for the fixture path, and that still needs a look.